When a new package version mostly matches the archive kept from the last installation, the installer reuses the unchanged parts and downloads only the changed byte ranges. Entries that changed still come over in full, even when the publisher provides a small signed delta from the previous release. The archive should be rebuilt from that delta when one is available and verifies. The byte count that is logged and reported to the run screen and console should cover everything that was transferred, delta included, and say how much of it was delta.

At present, kopirujzWebu builds the archive fetch on archiveDelta, using the host folder, the archive name and the signed-archive check. When some of it is reused, it logs size minus reused as the fetched count and passes that same figure to observer_.archiveReused. I plan to call a new fetchDelta before the archive fetch, with the base URL, names, keys and the descriptor already read. It returns a verified delta, or none, together with the bytes spent on the delta and its release index. I will pass that delta to archiveDelta along with a merge-gap constant so the assembly can rebuild changed entries from it. Keeping the fetch inside the existing archiveDelta path avoids a separate assembly route, and the signed check still applies to the result. When no delta exists or its index does not verify, the delta is empty with zero bytes and the path works as before.

The reported figure becomes the ranges plus the delta bytes. The observer interface therefore gains a third delta argument, and every override has to change with it. The console adds the delta as an event field. The window's megabytesText now shows sizes under a megabyte in kilobytes, so a small transfer no longer reads as "0,0 MB". Tests should pin the kilobyte wording on the run screen and check that the delta bytes are included in the fetched count.